Framed compression holds each block's bytes twice. The encoder keeps the caller's copy of the block for stored frames and for the rest after a cut, and the run holds a second copy in its text while the model grows. Peak memory on large blocks is therefore about twice what it needs to be. The block should be held only once, and the output should stay byte-for-byte the same.

Today `ZemRun::encodeFrame` takes a span. It copies the bytes into the run's text through `copiedFrom`, and the caller keeps its own vector alive the whole time. `encodeBlock` holds `block.raw` for the entire block so that stored frames can copy from it later and so that it can subspan past each cut. That means the raw block and the run's text coexist while the model grows. The fix is to have `encodeFrame` take the caller's vector by reference. The fill callback copies the bytes into the text and then swaps the vector with an empty one, so its capacity goes back right away. After the pass, `text()` holds the frame's bytes and everything past the cut until the next pass. `encodeBlock` then takes the checksum, the stored body and the next `rest` from `run.text()`, so `EncodedFrame` no longer needs `rawStart` and carries the stored bytes itself. A zero-length source has to skip the memcpy.

Whatever else calls `encodeFrame` probably needs a look, because its source is now consumed. The memory comment that still says "the text twice" should go. On the decoding side, `blockNeeds` drops its `copied` flag and counts the raw bytes once; the comment in its header says a block's text is written out from the run's own text and never copied. The new test should check three things: the caller's vector ends with zero capacity, a real cut happens so that there is a rest to check, and `text()` equals the whole input. I also need to brace the multi-line if in the corrupted-byte test.